When a new book is saved for the first time, it gets a name that no file is using yet. If another program makes a file under that name between the moment the name is picked and the moment the book is written, the save writes over that file and its contents are lost. The save should refuse instead: report the save error, leave that file alone, and keep the book marked as edited so that the next save picks the next free name. A link named at start-up that points to no file yet should still save through the link, creating the file it points to.

As I understand it, a book without a file gets a free name under the Data folder, "新規カード.txt" or a numbered one such as "新規カード (2).txt". The save then probably opens that path through the file layer with a create-and-truncate open. Checking the name and creating the file are two separate steps, so a file that appears in between is opened and truncated like one of our own. The cause is that the open does not require the file to be new.

My fix is to ask the open for exclusive creation when the name was chosen as free, so an existing file makes the open fail. That failure has to follow the normal error path: show "File_Save Error-75", leave BookEdited set, and count the name as taken so the next SaveBook moves on to "(2)". Exclusive creation must not apply to a file that was read or that the user chose, since those saves are meant to write over it. That is where the link case matters: a link named at start-up that points to nothing yet would probably be refused by an exclusive create, because that kind of open does not follow the final link. A name given at start-up should therefore go through the ordinary path, creating the target and leaving the link itself in place. I still need to look at how the chosen-name flag and the free-name flag are kept apart in BookCommands.

For the tests, I extend the existing test with a dangling link "e.txt" pointing to "target.txt", and check that after the save the link is still a link and the target holds the empty book. A new test wraps FailingFileLayer so that it writes "theirs" at the chosen path right before the next open with O_CREAT. It then checks that the first save fails with the error message, that the other file is unchanged, that the book stays edited, and that a second save lands in "新規カード (2).txt".